Text drawing in the zandel driver goes wrong when the text box is smaller or taller than the string. Every character is drawn at full width even past the box's right edge. When the box is taller than the font's glyphs, the generic path reads bitmap rows beyond the end of each glyph. In opaque mode on the image path, a character with no bitmap leaves its cell unpainted. Text should stay within its box, with the last character cut at the right edge. Nothing should be read past a glyph's bitmap. Opaque text should paint background everywhere a character occupies.

In zandelDrawFontText, the loop runs over all n characters. For each one it programs X2 as x + width and sends every row as ZANDEL_MONO_DATA(width), so characters that start at or past box->x2 are still drawn. The one that straddles the edge spills beyond it. Rows below glyphHeight are already sent as zero, so height is not the problem here; width is. I will stop the loop as soon as a character's start reaches box->x2. I will also compute w, which is the full width or the distance to box->x2, whichever is smaller. X2, the data width and the value then all follow w, and the value is masked to its low w bits, with w of 32 or more keeping everything. The mask applies to every cell, so any stray bits zandelBits returns past the glyph width are cleared too. Whether the low bits are the leftmost pixels depends on zandelBits and the mono data format. That probably holds, but it is worth confirming against the hardware's bit order.

zandelgenDrawFontText has more going wrong. Every glyph box, in both the MonoGlyphRec list and the per-character image path, spans box->y1 to box->y2. When the box is taller than glyphHeight, DrawMonoGlyphs or DrawMonoImage reads stride-sized rows past the bitmap. The cells also ignore box->x2. In the image path a missing glyph is simply skipped, so opaque text leaves garbage there. The list path avoids that only because it fills the whole box with bg first.

Rather than padding each glyph into a taller scratch bitmap, I will clamp the drawn rows to glyphHeight and give each cell two parts. The bits part has y1 up to glyphEnd and carries the glyph. The below part runs from glyphEnd to y2 and, in opaque mode, gets a solid bg fill. This needs no allocation and never touches memory past the bitmap. For width, I count the cells whose start lies before box->x2, capped at n, using a 64-bit accumulator so the running position cannot overflow. The last cell's right edge is then clipped to box->x2. The opaque pre-fill on the list path is narrowed to the cells' extent when the characters run out before x2, so it does not paint background where no text is. The list is sized by cells instead of n.

The image and list loops merge into one pass. The list branch only records a glyph when it exists and has rows. The image branch draws bits, transparent or opaque, then fills below. For a missing glyph it fills the whole cell with bg when opaque. If Xalloc fails, transparent has already been set after the pre-fill, so the per-character fallback draws transparently over that fill, which is correct.

Edge cases: an empty box now returns early, as do n <= 0 and width <= 0. A glyphHeight of zero or less gives zero rows, so only background is drawn. DrawMonoGlyphs is called only when count is above zero, and the list is freed only if it was allocated. The int16_t casts on the cell coordinates are kept as before.

Tests should cover these cases. A string wider than its box should stop at x2, with a partial last character whose data is masked. A box taller than glyphHeight should produce no reads past the bitmap and a bg fill below the glyph when opaque. A character with no glyph in opaque image mode should get its cell painted with bg. An empty box should produce no operations at all. A string whose glyphs are all missing should not call DrawMonoGlyphs.